The animal table no longer keeps an animal's name and herdbook number inside each record. Those are now looked up through the table. The pedigree sort, which finds an order with every parent placed relative to its offspring and warns about an animal born before its sire or dam, still reads the text straight off the records, so it has to follow. The console warning and the report-file line must stay exactly as they are today. The sort's sweeps over large pedigrees should also stay quick, with each parent look-up touching as little memory as possible.

Right now `report_birth_before_parent` takes two `animal_record` references, the offspring and the parent. It writes `young.name`, `young.herdbook_nr`, `parent.name` and `parent.herdbook_nr` straight into the console lines and into the fixed-format report line. With the new table layout these fields are probably only keys that `text_of(animal, …)` resolves, as the subpopulation report and the mating-file writer now do. A record alone is no longer enough to print anything readable, so the function needs the table. I'll have it take the `animal_table` plus the two row numbers and fetch the records itself. That matches how `report_unknown_code` is being reworked, and it means callers stop pulling records out of the table only to hand them over.

Inside the function, each herdbook number is used twice: once on the console and once in the `(A50,…)` report format. I'll resolve each one into a `fixed_text<50>` local a single time and reuse it in both places. The names appear only once each, so they can be resolved inline. The date fields are still plain integers on the record and don't change. The Dutch and English texts, the two format strings and the order of the items must stay exactly as they are. Only where the text comes from changes.

The other half is `find_sort_order`. It builds four separate vectors indexed by row: `sire`, `dam`, `year` and `unplaced_offspring`. When an animal is placed, the sweep reads its sire, dam and year, then reads the parent's year for the birth check, and `release_parent` decrements the parent's count. Those reads land in four different arrays, so every parent hop touches several cache lines. I'll put the four values into one small local struct per row and keep a single vector of them. Then everything a parent look-up needs sits in one place. I could also shrink `animal_record` itself or read from it directly, but the records are wide, and walking them is exactly what the compact copies were meant to avoid. One packed entry keeps that benefit and gains locality. `placed` stays a separate `vector<char>`, because callers receive it.

For edge cases, row 0 has to stay a zero entry, so I'll value-initialise the vector to all zeros. `parent_row` already maps links that are absent or out of range to 0, and a sire or dam of 0 skips both the check and the release. The year test stays `e.year != 0 && e.year < parent year`, so an unknown birth year still never triggers a warning. The "count fell below 0 meanwhile" guard and the re-scan of `freed_later` now read the count from the entry instead of the old array. Negative counts stay collected in `negative_rows` as before. I'll index the entries with `static_cast<std::size_t>` everywhere, as the existing `sort_order` writes do.

One subtlety: I take a const reference `e` to the entry of row `i` before calling `release_parent`. That lambda only changes `unplaced_offspring` on the parent rows and never resizes the vector, so the reference stays valid. `e.sire` and `e.dam` are read before the decrements, and they are never written.

For testing, I'd use a small pedigree with one offspring born a year before its sire and another born before its dam. Both languages should produce the same console lines and the same report-file line, character for character, including the padded herdbook numbers. Beyond that, the resulting `sort_order` on a normal pedigree should be identical to today's. A pedigree with a loop should still make the function return false. An offspring with birth year 0 should produce no warning.